The windowed tessvane program answers --version but says nothing for --help, so a user cannot learn from the command line what it does, which options it takes, or what its exit status means. It should print a short usage text and exit without opening a window.

Today main builds the argument list inline and hands it to cmdline::asksForVersion. When version is asked for, it prints cmdline::versionLine("tessvane") and returns 0, before any display or window work starts. Nothing handles --help, so that request falls through to the normal startup. I want help treated the same way: checked early, printed to stdout, exit 0, no display needed. The version check takes the argument list, so I build one std::vector<std::string> from argv + 1 to argv + argc and pass it to both checks instead of making a temporary each time. Version is checked first, so a call naming both prints only the version line.

I keep the usage text as a file-local constant in an anonymous namespace, in the style the other tools' kUsage strings probably follow. It describes the window's behaviour, the two flags, and exit status 0 or 1. That assumes cmdline::asksForHelp exists or is added, and I still need to confirm which spellings it accepts. A test should pin down that --help prints the usage and exits 0 without a display, and that --version still prints only its one line.